Reading submission records is moving out of the submission store into its own reader, and the fault tests still read records, their listing, the record limit and the cut-off message through the store, so they will stop building. The fault tests also keep private copies of helpers that other test files need too: building a raw frame with any kind byte, counting this process's open descriptors, and turning the event loop until a condition holds. The fault tests should read records the way the rest of the program now does, and these helpers should be written once, where every test can use them.

Today the fault tests call `records(task)` and `listing(task)` on a `SubmissionStore`, either one built from a folder or the server's `submissionStore()`. `floodHidesNobody` compares the CLI output against `SubmissionStore::MaxRecords` and `SubmissionStore::cutText(5030)`. Reading is becoming the job of a separate class in `teacher/recordreader.h`, built from a root folder, and the limit and the cut-off text probably go with it. So every read here becomes `RecordReader(store.root).records(task)` or `.listing(task)`, the listing type becomes `RecordReader::Listing`, and the two constants are taken from `RecordReader`. The store still opens and checks the inbox through `setRoot`, and these tests keep using it for that before they read.

Each read in a fault test stands alone, so I build a short-lived reader at each call site rather than keeping one alive. The store's own test keeps a reader across listings, because there the reader's memory of receipts is what it exercises. Nothing here relies on that memory, so a fresh reader each time is the plainest way to show the records really on disk after a kill, a power cut or a full disk. In `fullDiskRefusesSubmissionAndKeepsServing` that means two readers, one for the size and one for the checksum, and that costs nothing.

The helpers are the other half. `frame` becomes `rawFrame` in `testutil.h`. I rename it because the shared header sits next to the protocol code, and the new name says plainly that it builds frames that may be malformed, unknown kinds and oversized payloads included. It works as before: a big-endian length that counts the kind byte, then the kind, then the payload. `waitUntil` moves over unchanged and becomes an inline template, and the header picks up the includes it needs: QCoreApplication, QElapsedTimer, QTimer, and QtEndian for the frame.

`openDescriptors` becomes `openFiles`, which returns the target of each descriptor rather than only counting them. The server test has two hand-written `readlink` loops that look for files in the pending area that are open exactly twice. With the targets in hand, a shared `openTwiceBelow(folder)` can replace both loops, and `flushesWaiting` shrinks to that count divided by four. The fault test needs only the count, so `openFiles().size()` is enough there. It lists the same `/proc/self/fd` entries with the same filter, so the number matches the old helper's. Resolving each link adds a little work per call. That should not matter much even in the settle loop and the final `QTRY_COMPARE` after a thousand hostile connections.

There are edge cases to check. `QFile::symLinkTarget` may resolve sockets and pipes differently from a raw `readlink`, and that needs a look. It cannot change a count, though. For `openTwiceBelow` it matters only that the paths under the canonical folder come back whole, and the helper returns zero when the folder has no canonical path, as the old `flushesWaiting` did. Separately, the half-frame case still takes the first 12 bytes of a list request built with `rawFrame`, so that hostile input is unchanged.

No test behaviour should change. The killed-student and killed-teacher tests should still find exactly one record or none, with the right file and checksum. After the power cut the receipt and peer should still be listed. The flood should still print exactly the limit's number of lines and the cut-off text for 5030, and after the hostile connections the descriptor count should return to its resting value, with two records once the good upload lands. If any of these move, the reader and the store disagree about what is on disk.